A stop asked for while the job scans the trees has to end the scan before the next file, and that includes files that need no reading, such as files that are new to the destination. A long list of new files should not be gone through after a stop, and a test should pin this down. The test of stale files in the Data folder also needs work. Today, when folder links are made but the listing does not flag them as links, it quietly checks less. When links cannot be made at all, it passes without saying that the walk's handling of links went unchecked.

The job tests drive a recorder that logs progress events. It can now be told to call `StopJob` when a given position is reported, through `stopAtPosition`, and that lets a test stop the job at an exact point in the scan. I want one test that builds 300 new files in the modded tree, sets the stop at position 10, and runs dry, so the scan alone decides the files. A new file needs no reading, so a scan that checks for a stop only where it reads probably goes on through the whole list. The test expects `result.abandoned` and exactly 10 for `newFiles`. That count is what shows the stop was seen before the next file and not at some later point. It calls `ClearJobStop` after the run so the stop cannot spill into later tests.

`MakeLinks` mixes two different failures. If creating the symlinks fails, the platform cannot make folder links, and falling back to the list of stale files without links is fair. But it also falls back when the links exist and `Sys.listFolder` just does not set `entry->link` on "loop". In that case it removes the links and returns false, so the test drops its link expectations. A listing that loses the link flag is a bug in its own right, and it is exactly the case where the walk might follow a loop or leave Data. Hiding it defeats the test.

So I am splitting the two. When creation fails, the helper removes whatever links it did make and returns false. When creation succeeds, it lists the folder, uses `EXPECT_TRUE` on the flag with a message naming the path, and returns true whatever the listing says. The stale list then keeps "loop", "out" and "up". A bad listing then shows up twice: once in the helper's own expectation, and again in the stale results and the walk-stays-inside checks.

When links cannot be made, the test should still run everything else: the stale files, the leftover temporary file, and the fresh run's `staleKnown` being false. I am keeping the helper's result in a `linked` variable and putting a `GTEST_SKIP` at the very end of the test. That way every other check has already run, and the report still says that following links went unchecked on this system. A skip at the top would throw away useful coverage.

Edge cases: partial creation, where "loop" is made but "up" fails, must clean up all three names. Each removal takes an error code, so a missing name does nothing. The stop test depends on the recorder resetting `stopAtPosition` after it fires, so the stop is asked for only once. The scan change that makes the stop test pass is elsewhere and still needs a look to confirm it checks before every file.